In a scripted input run, a snapshot taken on frame 1 comes before the window has shown any frame. Today that snapshot is reported as not written, so a script cannot capture what the player sees at the very start. It should write the window as it is then, a 1280×720 client area cleared to black, and the run should still end cleanly.

The sample game also needs a check on the quick load question box, the first question a newcomer meets. Its frame should join all the way round, with no line through the box or its text, and its buttons should read はい and いいえ.

The sample game's program test copies the sample into a folder of its own, but each test builds its run by hand. The two tests I want both start from a script, play it to its quit and then look at the pictures it wrote. So I will add a `Play` helper to the fixture. It points `XDG_DATA_HOME` at a data folder under the test's folder, so quick saves and settings never reach the real home. It parses the script, builds a `ScriptedRun` that writes snapshots into that folder, and runs a `GameApplication` through `RunInput`. It returns `FailedSnapshots()`, so each test can state up front that every snapshot was written. A small `Snapshot` helper reads a written PNG back with `tools::ReadPng`.

The cause of the first problem is in the scripted run. At frame 1 there is no last shown frame, and the snapshot is counted as failed. The scripted-run test expected exactly that until now. That test is changing to expect a picture the size of the client rect, all black, and to add a snapshot into a folder that does not exist as the case that really fails. The scripted run therefore has to take the window's current contents, not a recorded frame. That needs a look in its implementation, but it is where the behaviour lives.

At the sample level I want the same thing pinned end to end. The script snapshots on frame 1 and frame 2 and quits on frame 10. Both pictures must be 1280×720, and the first must have no pixel with a nonzero red, green or blue. I ignore alpha on purpose, because a cleared client area may well carry any alpha and "black" is what the player sees.

For the quick load question, the script clicks to the story's choice and quick saves with shift+F1. It moves on a page, presses F1, and takes the snapshot at frame 330 while the question is open and still. It then clicks to answer at 581,392 and quits at 360, so the run ends through a proper answer and not with a dialog hanging. The click coordinates come from the sample's layout, so if the art moves, the test will tell me through a failed snapshot or a wrong picture.

I will compare only the middle of the screen, 440×180 from 420,270, as a golden image named `sample_quick_load_question` in the "game" group. The dialog tests locate the box from `DialogPainter` geometry and the request, or from the caption colour on a grabbed screen. Here I only have the PNG the run wrote. The box is centred on a fixed 1280×720 picture, so a fixed crop is simpler and keeps the sample's background art from making the golden fragile. I copy the rows into a `Surface` with `memcpy`, which needs `<cstring>` and the raster surface header, plus the golden support header from the scene tests.

The golden holds what the eye checks once: one frame whose parts join, no stray line through the box or its text, and worded buttons. After that it guards against those regressing. The golden file itself still has to be produced and looked at before it is committed.